The editor header hard-codes 0666 as the permission mode for newly created files, separately from whatever the shared save logic uses. New files made by the editor should get the project's single agreed default mode, so that the two cannot drift apart.

Right now this header pulls in sys/types.h only to get mode_t, and declares WriteTextTo with a default newFileMode of 0666 written as a bare literal. The rest of the project, probably the save helpers in hwqlib, has its own idea of what a newly created file's mode should be. Keeping a separate literal here means a change to that policy would quietly miss the editor. I'll include hwqlib/savefile.h and default the parameter to kNewFileMode from there. That header should also supply mode_t, so the direct sys/types.h include can go. I still need to confirm that savefile.h really exposes both.

I prefer this over editing the literal again, since that would just move the duplication. Callers that pass an explicit mode are unaffected. Only the default changes, and only if kNewFileMode differs from 0666. I also need to look at the WriteTextTo definition and its callers to make sure nothing else hard-codes 0666. A test should create a file through the editor's save path, and check that it gets kNewFileMode masked by the umask. It should also check that saving over an existing file keeps that file's mode.